When a batch report run can't write a deck's page, because two decks would take the same page name or the write fails, that deck disappears from index.html entirely. Every deck in the batch should still be listed, marked failed, with the reason it has no page.

In report_batch, each job is checked: a conversion failure or a non-empty cause for not writing the page is reported on err and counted in failed. But the index only gets an entry when cause is empty. So a deck whose page collides with another name, or whose page could not be written, is silently missing from the index. That is even though it counts as failed and may have converted fine. The index's failed count and its rows then probably disagree, and a reader can't tell the deck existed.

I'll keep the entry but copy its summary, set the result status to Status::output_failed and put cause in the message, so the existing status cell shows why. The link stays empty. build_report_index must then render an empty page_link as "no page" instead of an anchor with an empty href, and the header comment should say the link may be empty. Tests should pin down three things. In the name-clash batch, all three decks appear as rows. Two of them carry data-status="failed" and "<td>no page</td>". A normal index never contains "no page".